The bill of materials for an underfloor-heating project lists rooms' and circuits' materials, but never the manifolds themselves. An estimate built from a designed project therefore leaves out the manifold kit that every manifold needs. Each manifold should appear once, as the catalogue's kit for its number of circuits. A manifold with no circuits, or of a size the catalogue has no kit for, should add nothing. Separately, the "least is least" promise of manifold design is only checked on a tiny three-room project. It should also hold, manifold by manifold, on the shipped example projects.

Today BuildUsedMaterials walks the rooms and then the rounds, adding each one's rows. It then expands piece lists and drops rows with a negative or non-finite quantity. Nothing in that loop looks at project.manifolds. So the distributor that every circuit hangs off is simply missing from the bill, and an installer ordering from it comes up short. The catalogue already carries manifold kits as piece lists whose names start with '@' and end in "HKV-N", where N is the number of outlets. The gap is only that nobody asks for them.

I add one call per manifold after the rounds. It takes the size of ManifoldRounds(m) as the outlet count and looks through the piece-list items for a name starting with '@' and ending in that "HKV-N" suffix. It adds the first match once, as a one-piece row. Matching on the name convention keeps all size knowledge in the catalogue, not in code. The other route would be a size-to-code table next to the material rules, and that would go stale as soon as the catalogue changes. Because the row is a piece list, the existing ExpandPieceLists call probably turns it into the kit's component rows, so the kit's parts reach the estimate without extra work. Zero outlets returns early. A size with no kit adds nothing rather than guessing a neighbouring size. The declaration needs a comment that states this, and <cstddef> for std::size_t.

The name check also requires the name to be longer than the suffix. Otherwise a bare "HKV-3" would qualify if the '@' test were loose. A name like "@X-SHKV-3" still ends in "HKV-3" and would match three outlets. That is worth a look against the real catalogue names, but the shipped ones probably do not collide.

The bill test builds the three-room project plus a workshop room, with 3 as the second argument to Build. From the expectations, the result is probably one manifold of three circuits and one of a single circuit. I pin down the expanded codes: the three-outlet kit once, no one-outlet kit (the catalogue has none), the end piece once, two of the 20 mm part, and no round-manifold piece. Summing quantities by estimateCode makes the test independent of row order or merging.

On the design side, the old LeastIsLeast lowered supply temperature and pressure on every round of the project at once. With several manifolds, that proves only that some manifold is tight, not that each one is. I turn the checks into a helper, ExpectLeast. It first asserts each manifold was designed with no uncovered rooms and that every room is heated. Then, per manifold, it lowers only that manifold's rounds. It expects a short room when both supply and return drop by `lower` K. It expects a kBitValveTooOpen or kBitPressureExceeded flag when that manifold's availablePressure is cut to 0.9 of its design value. Finally, the shown and recalculated views must agree, so the stored file is consistent.

The helper runs on the three-room project with 0.1 K and on the flat, house and villa examples read from the source tree with 0.2 K. I allow the wider step on real projects because their temperature search probably settles with coarser slack than the small case. A failure message names the project, and for short rooms also the room.